The start-up dialog has deck previews for only two of its four decks, the two 800 x 600 decks. When the user picks one of the 1024 x 768 decks, the picture stays on whichever card was showing before. So the dialog can show one deck's card while Play launches a different deck. Every deck option should show a court card of its own deck, drawn the way the game draws that deck, including worn or aged paper. The card on screen should always be the deck that Play will launch.

Today RenderDialogImages produces a banner and two fixed images. preview0 is the king of hearts (kPreviewCard0) from the first DeckSpec at 119 x 156. preview1 is the queen of spades (kPreviewCard1) from the second at 115 x 152. On the dialog side, frmStartup's Option2_Click and Option4_Click toggle between those two pictures. Option1_Click and Option3_Click only call SelectOption, so the picture is left as it was. The fault starts in the pack builder, which never renders anything for the third and fourth decks, so there is nothing for the dialog to show.

I'll replace the two named fields with a vector of previews in DeckSpecs order. Each entry comes from a small table of card index, width and height, and the builder loops over that table. I could add preview2 and preview3 fields instead, but that keeps the order implicit and invites the same deck/picture mismatch. Keeping the first two entries at their current cards and sizes should keep preview0 and preview1 as they are. The two new decks use 119 x 156 with the jack of diamonds and king of clubs. Rendering each with its own spec picks up the worn or aged paper. On the dialog side, SelectOption should clear Image2Visible and light the preview mapped from the option number, since options do not follow DeckSpecs order. Image2Visible grows to four entries. The game-side picture tables need preview2 and preview3.

In this test file, the existing blend check will cover all four previews with their expected sizes, after asserting there are four. A new test will redraw each preview's card with every deck spec. It asserts the bytes match only for the preview's own deck, which ties each picture to its deck rather than just to a card index. The dialog tests should also check that, whatever deck was chosen before, the one visible preview belongs to the deck Play launches.